The play-step benchmark measures a busy level: a full unit table, every particle slot in use, falling snow, and islands to sample. It never puts projectiles in flight, so the cost of a step during heavy fire goes unmeasured. A second case is wanted, with every projectile slot active. The projectiles should be a mix of the kinds and variants the weapons fire, owned by live units and placed around the player. Each timed step should start from the same full state. The same median goal should apply, so that regressions in projectile handling show up.

Right now the file builds a world through MakeFullWorld, with 255 live units of mixed classes, full particles and snow, and times PlayUpdate on it in BM_PlayUpdate. The projectile table is probably left empty there, so the stated 0.4 ms goal says nothing about a step where all 511 projectile slots are in flight. Projectile work likely grows with both the number of projectiles and the number of units they can hit, and that is the case I want measured.

I will reuse MakeFullWorld and add a helper that fills every projectile slot from index 1 up to kProjectileSlots. I leave slot 0 alone, because it is probably a reserved sentinel, as unit slot 0 appears to be, and owners are drawn as 1 + r.Int(kUnitSlots - 1). The kind/variant pairs rotate through a fixed table so the mix covers many code paths. Positions cluster around (200, 195) at a height of 1 to 5. Horizontal velocities are tiny and the fourth velocity component is 1. I also set airTarget. The aim is for projectiles to stay in flight rather than all landing or expiring on the first step. I draw from SharedRandom so the setup stays deterministic.

The hard part is state drift. PlayUpdate mutates projectiles and units, so after a few iterations the table would empty out or units would die, and the numbers would mean something else. Rebuilding the whole world each iteration would be heavy. So I snapshot the projectile and unit arrays once into heap buffers and memcpy them back between PauseTiming and ResumeTiming. This adds <cstring>. Other parts of the world still advance between steps. That includes the random generator, even though the comment claims it is restored. I should either restore it too or fix the comment. Pause/Resume adds some overhead of its own, which is one reason to report aggregates over 9 repetitions and watch the median. ClobberMemory keeps the step from being optimised away.

For validation I want to check, probably by temporarily counting active projectiles after one step, that most slots remain active and that the kinds really reach their update paths, rather than the step bailing out early. I should also confirm that sizeof w.projectiles is the full table, meaning projectiles and units are fixed arrays inside WorldState and not pointers. The existing BM_PlayUpdate stays as it is.